Two start-up problems. When one archive is refused, every font or part read from it fails, and the player clicks through the same error box many times before the game appears. A kill during a save can also leave temporary player files and half-written sector pairs behind. Those should be finished or cleared at start-up, not only when that sector is next touched.

At present StartUp calls LoadSettings and goes on into the D3D and resource set-up. Each failing read calls ShowMessage, which logs and then shows a MessageBox every time. So a single refused archive turns into a box per font. The fix is a window, from just before LoadSettings until the first frame has run, in which an OK box with the same caption and text as the one just shown is only logged. I switch the collapse on in StartUp, off right after g_World.Frame() in RunFrameLoop, and off again in ShutDown in case start-up fails before any frame. Only repeats in a row of MB_OK boxes are folded. Question boxes still show, so no choice is answered silently.

For leftovers, I call ClearPlayerFileLeftovers after CFileManager::FlushLog, before D3D init. It handles Game.ini's temp file, each profile's temp files and every sector's pair for each pilot slot. A test should kill mid-save with temp files lying around, then check that start-up clears them and that the sector pairs end up committed or undone.